When a chapter is longer than the text box can hold, the box shows a message in place of the chapter. Today, typing into that message can mark the chapter as modified and overwrite the real chapter with the message text when the book is saved. This loses data. Such a chapter should stay untouched, and the box should refuse edits while it shows the message.

When the box's maximum length is smaller than the chapter, the viewer puts a message in the text box. Nothing records that the box is not holding the chapter. Later edits then probably flow through the usual text-change path, which sets chapterModified_, and the message gets stored back as the chapter. I am adding a chapterInBox_ flag on TTomel that stays true normally and goes false while a message is shown. Keying the store path and modified state off this flag is more direct than comparing box text against the chapter or only detaching textChangeAttached_. The box should also become read-only while the flag is false and writable again on the next chapter that fits. The load and store code in TTomel still needs a look to route through the flag.

The test builds a two-chapter book with a 300-character chapter and sets SetMaxLength(100). It goes to the large chapter and checks that the box is read-only. It then tries both key clicks and TypeAtEnd, which may insert text without going through keystrokes, and expects ChapterModified() to stay false. Going back to the small chapter, the box must be writable again. Saving a copy must give bytes identical to the original file.